When another account holds the shared socket path and the user has no runtime folder (su, some ssh and container logins), the application refuses to start and the command line cannot reach it. It should fall back to a private folder of the user's, the environment's runtime folder or one under the home folder, that server and client both find. Separately, a flood of idle connections keeps real callers waiting about a second. Clients that never read large replies can pile up unbounded system memory. A rebind or tear-down after a /tmp cleaner runs can touch the wrong folder.

Today `SocketEndpoint::directory(uid)` chooses among only two places. It takes the shared directory if it is private, then the runtime directory if it is private. Failing both, it takes the shared path if absent, or the runtime directory if its folder has no problem. When the shared path is taken by something else and the per-uid runtime folder is unusable, nothing is left. I want two more candidates after those. The first is a directory in the runtime folder the environment names. The second is a directory in the home folder's ".cache". Both come from `SocketRoots::of`, which keeps only absolute values. The same order applies to both searches: first any candidate that is already a private directory, then any candidate that can be created. Because the client walks the same order with the same roots, server and client still meet.

Each fallback needs its own guard. An environment runtime folder that is open to others, such as mode 0755, should be skipped in favour of the home folder. That is why `folderProblem` is called with the stricter flag on that folder. The home folder counts only if it, and its ".cache" when present, belong to the user and no one else can change them. A fallback that must be created must also fit a socket address. `fitsSocketAddress` checks the directory plus a separator, `longestSocketName` and the terminating zero against 104 bytes. A home folder too deep to fit should not be used, so the original refusal stands, and its message mentions "is too long a path for a socket".

The test should run four cases in a table: a private environment runtime folder, the same without a home, an open environment runtime folder, and no environment runtime folder at all. For each, the server should bind in the expected folder and that folder should be 0700. A client built fresh from the state directory and the roots should get its echo back. After stop, the folder should be gone and the file at the shared path left alone.

Rebinding is the next concern. If a /tmp cleaner removes the shared folder while a private runtime directory exists, the server rebinds. It should work the folder out once for that bind, make the socket there, and remember it. Tear-down should remove the folder it bound, not whatever the rule points at later. The test recreates a private folder at the shared path with a file in it, then stops the server. The runtime directory should be gone and the file should survive.

The idle rule's default should turn over idle connections within a tenth of a second. The test fills every slot in `Options{}.maximumConnections` with silent clients on an injected clock and queues a real request at 10 ms. It checks that `nextDeadline` is start plus 100 ms. At that moment the caller is answered, the oldest idle client gets the "too busy" reply, and the next idle client gets nothing. An end-to-end test with thousands of idle connections should also confirm that `status` and `on` still succeed.

Finally, large replies need a budget, `replyBudget`. While the budget holds, a reply goes out whole into a send buffer sized to fit it. Past the budget, replies are written from a small buffer as the client reads. The test checks with FIONREAD that the first two clients hold a full reply each and later ones hold at most 64 KiB. Once one client drains its reply and closes, the next reply goes out whole again. The test is skipped where wmem_max is too small to hold the reply.